The test helpers for reading and writing whole files currently sit in the settings-file helpers, next to code that is about the app's settings. The install-swap tests, the reliability tests and the host-process harness all depend on them, even though they have nothing to do with settings. Those tests also wrap raw handles through a separate owning helper for file handles. File I/O for tests should have one general home and one way to own a file handle, so each test no longer pulls in settings code to touch a file and reads the same way everywhere.

Right now this install-swap test lays out trees with WriteFileBytes and reads them back with ReadFileBytes. Both functions live in the settings-file helpers. ReadFileBytes opens the file with shared read and write access and returns an empty string if the open fails. WriteFileBytes creates the file with CREATE_ALWAYS and writes it with a single WriteFile. To hold a file open, the test stores the result of OwnFileHandle in a UniqueHandle and then checks it with ASSERT_TRUE. None of this is about settings. The dependency exists only because that is where the helpers ended up.

The settings helpers are being cleaned up now: a SettingsFolder function, and JoinPath with named constants in place of the hard-coded "OrvellList" path. So I am taking the byte I/O out of that file completely. Every caller moves to ReadWholeFile and WriteWholeFile, and file handles get a dedicated owning type, UniqueFile, built directly from CreateFileW's result. I could have kept the old names and only moved them, but a rename means every caller has to be touched. That makes it obvious none of them still relies on the settings header. UniqueFile also avoids having to remember to call OwnFileHandle. That matters because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. The reliability test currently checks `held != nullptr`, and I will change that to ASSERT_TRUE(held) so both tests test the handle the same way.

In this file the changes are mechanical. The Lay and Read helpers switch to the new write and read calls. The held-file case constructs a UniqueFile. The staging checks after a rollback, and the fresh-install failure check that orvell.exe in staging still holds "2", read through ReadWholeFile. Default-constructing `holder` still has to give an empty handle that is safe to destroy when `held` is false. The move assignment also has to close whatever handle it replaces. Both are worth checking in UniqueFile.

Elsewhere, the host-process harness and the resident and reliability tests switch the same way. I need to confirm that includes still reach the new helpers after the host_process header is replaced by host_fixture. The tests themselves should keep pinning down the same things: after a failed swap, the installed tree is byte-for-byte what it was, staging is untouched, and no backup folder is left behind.